In the SearchBudget test for large pictures, the trailing comments in the table of cases do not line up: most of them sit one column further right than the comment on the last entry. The table should read as one aligned column and match the project's formatting style, without any change to what the test checks.

The cases array pairs a picture size and a ratio with the two expected booleans, and each row but one carries a short comment. The widest row is {70 * kMiB, 0.015, false, false}, with two spaces before its comment. Every other commented row pads one space more than it needs to reach that column, so those comments land one column past the last one. My guess is that the column was set before the last row existed, or that a row was changed and the rest were never realigned. A formatter would probably flag it.

The fix is to remove one space of padding from each misaligned commented row so every comment starts at the same column as the widest row. I leave the widest row alone rather than pad everything out to a new column, because its spacing already looks like the formatter's output. The row {12 * kMiB, 0.45, false, false} has no comment and needs no change. Sizes, ratios and expected flags stay exactly as they are, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should be a quick way to confirm nothing else is off.